The gadget side of the emulated camera still writes frame data one packet at a time. The camera now deals in whole transfers, and a transfer can be cut short by a hang or an unplug. The host should get whole transfers, correctly ended, and should still receive the bytes sent before such a fault.

Today `send_frame_packet` asks the camera for a packet and passes it to `send_packet`. That function writes the bytes, and if they fill a whole number of packets it adds an empty write so the host's read ends. It returns nothing, so its caller cannot tell whether the write worked. The camera now hands out a whole transfer through `next_transfer`. A hold or disconnect answer may carry the first part of a transfer that a fault stopped. Those bytes still have to go out before the endpoint parks or the gadget unplugs. I will let the controller cut the transfer into packets and replace `send_packet` with a function that takes the `FrameAnswer` and returns false when the write failed. The hold and disconnect cases then do nothing more after a failed write.

The empty terminator belongs only to a transfer sent whole, meaning offset plus size equals length. A transfer cut short has no end. `overflow` cannot happen for a transfer taken whole, so I handle it together with data. `Session::sent` and `Recorder::dump` now take the answer, trimmed to the bytes actually written. Tests should check four things: a whole transfer that is an exact multiple of the packet size gets the empty packet; a cut-short one does not; held or unplugged bytes are written before parking or unplugging; and a failed write returns early.